The message-retrieval call accepts a window filter and a message range, and every backend has to honour them. The Qt backend carries a lot of filtering and window-liveness logic for this. The program only ever wants the next message for any window of the thread. The interface should offer only what is used, so each backend stays small.

RetrieveMessage currently takes a window plus first and last message numbers, mirroring GetMessage. The Win32 backend forwards them. The Qt backend builds a MessageFilter, with special handling for the thread-only window value of -1. It refuses a reversed range, scans the posted queue with find_if, holds back the quit request when a specific window is asked for, and rechecks while waiting whether the filtered window has been destroyed. The fake backend records the window name and the range. All of that exists only to serve the arguments. I believe callers always pass null and 0, 0, but I still need to check every call site before removing the parameters.

I drop the parameters instead of keeping them and ignoring them, because a parameter that is accepted and then ignored misleads callers. With no filter, the Qt backend takes the front of the posted queue, then the pending quit, then a due tick, and waits until one of these is available. The error cases for a dead window and a reversed range disappear. A null message or a missing application still returns -1. TakeDueTick loses its filter argument too, so its definition has to change. MessageFilter and the constants that become unused probably go as well. On Win32 the call becomes GetMessageW(&message, nullptr, 0, 0). The fake records just "RetrieveMessage", so expectations in existing tests need updating. Tests should pin down that posted messages come out in FIFO order, that quit comes after everything posted, and that the return value is 0 for quit and 1 otherwise.